The group conversion window and the temperature window each work out their results, the below-minimum warning and the digit limits on their own. Other code in the program works these out again separately, so the two copies can drift. A huge entry can also put "inf" or "nan" into a result field instead of being refused. I want both windows to produce exactly the rows, formatting and refusals that the shared conversion code produces. Over-large values should be refused with a warning, and copied results should match what is on screen.

Right now `CGroupConversionDlg::Open` clamps the digit count with the base class's `ClampedDigits` and sets the slider minimum to a literal 0.0. It then calls `CompleteFactorTable` to fill the upper triangle of the factor matrix with reciprocals. `Recompute` loops over the shown rows, calls `ConvertValue` and `FormatResult` itself and pushes the text into each field. `BelowMinimumMessage` builds the warning from the group name and the slider minimum. All of this repeats the group conversion that the shared conversion code already does. Nothing here checks whether a result is finite, so an overflow is formatted and shown as is.

I'll have the dialog supply only what is specific to it. A `Rows(value)` method will gather the unit shown on each row through `UnitAt`, take the chosen input unit and the digit and scientific settings, and pass them to the shared `GroupRows`. That function completes the reciprocal triangle on every call whose value is not under the group minimum, so `CompleteFactorTable` and its call in `Open` go away. It refuses values under the shared group minimum, and it refuses the whole set when the value or any result is not finite. It also gives 0.0 for a row unit outside the group's unit count. The base `Recompute` shows the lines only when there is no refusal and keeps them for the clipboard text. The slider minimum comes from the same `kGroupMinimum`, and the digits from the shared `ShownDigits`, so the window and the shared code cannot disagree about the floor or the digit range. The temperature dialog gets the same treatment, and its warning goes through the base class's `Warn`.

Tests should check four things. A value below the minimum yields the below-minimum refusal and no lines. A value whose conversion overflows yields the too-large refusal rather than "inf". Each row's text equals `FormatResult` of the converted value at the current digits and notation. The reciprocal triangle is in place without the dialog touching the matrix.